When the DIB header reader rejects some bytes, it reports only "nothing", so each caller has to invent its own error. One caller even throws. Callers should receive the same damage report the rest of the resource code uses, marking a bad bitmap header, and pass it on without throwing.

Today ReadDibInfo returns std::optional<DibInfo> and gives std::nullopt when the span is shorter than 12 bytes, or when the header size is not 12 and is either below 16 or larger than the data. Each caller then makes up its own failure. DecodeDib returns Flaw::BitmapHeader, BitmapPixelOffset throws EExeError, and the icon code returns nullopt. I want ReadDibInfo to return Read<DibInfo> and carry Damage{Flaw::BitmapHeader} itself. Read already works the same way for bytes, so callers can just forward read.damage. Narrowing every caller to its own optional check would leave the throw in place, so I won't do that.

The header drops <optional> and updates its comment. DecodeDib forwards the damage it receives. BitmapPixelOffset becomes a Read, and the bitmap SaveToStream and AssignTo return Damage instead of throwing or calling Check. The icon Describe now reports Flaw::IconImage. Call sites that only test truthiness keep their behaviour. Tests should check that inputs under 12 bytes and inputs with a header size out of range yield BitmapHeader, that a 12-byte core header still reads, and that saving a broken bitmap reports damage without throwing.